Resolving a Windows drive path to a host path currently re-encodes strings into system bytes over and over: the drive's folder on every lookup, and the resolved path again whenever a caller needs its bytes. Programs touch thousands of files below the same drive folder, so this repeated conversion adds up. Each folder and path should be encoded once and reused wherever the system needs bytes.

Today DriveMap keeps folders_ as a QMap from letter to QString. resolve returns a QString, and openRead hands back a QString host path. Downstream, the bytes get made again in several places. openFolder calls QFile::encodeName on the root every time a DriveFolder opens it. HeldFolders keys its fds by QString. DriveFolder::reach encodes the relative path on each call. ReadOnlyFile::open encodes the host path a second time for attributesOf. The folder only changes when a drive is mapped, so I'll store a Drive struct that holds both the folder text and its encoded bytes. openFolder, DriveFolder and HeldFolders can then work on QByteArray directly, and the unused root_ member goes away. For results, a HostPath carries both the text, which FileFacts::host still keeps, and the encoded bytes, so callers like ReadOnlyFile stop re-encoding. I choose to return both forms rather than bytes alone, because the text is still needed for FileFacts and toWindows. reach gets a const char* overload that does the real work, and a QString overload that encodes and forwards.

Edge cases: an empty relative path still has to mean "." when it is a C string, so I check the first byte. The host pointer stays optional, so it is filled only when CommandFacts holds the command. hostPath(letter, relative) disappears from the header, and its callers need a look. A test should check that openRead fills both forms, that they agree (encoded equals encodeName of text), and that the empty relative path still opens the folder itself.